When the alert tree is refreshed while another connection holds the database's write lock, or while the file or its folder is read-only, the lapse-flag writes fail without anyone being told. Each failed write can also sit through the busy timeout, so the refresh can hang for a long time. Some flags may get written while others do not. The tree should still appear, computed from what was read. The flags should be written all together or not at all, and the user should see a single notice when they could not be written.

Right now ComputeAlerts opens a transaction, reads the fleet, and writes each due lapse flag as soon as a pass finds it. It does this with db.ExecuteStatement and ignores the return value. It bumps result.flagUpdates whether or not the write worked, and it commits without checking the outcome. If BeginTransaction fails, the reads and every flag statement run on their own. With a write lock held elsewhere, each of those statements probably waits out the busy timeout, one after another. The count then overstates what was written, and the user learns nothing.

My plan is to keep the transaction begun first, so any wait on a foreign lock happens only once. If the begin fails, I record LastError right away. During the passes I only collect the flag statements. After the passes I execute them, but only if the transaction began, and I stop at the first failure. On a failure I roll back. If the commit fails, that counts as a failure too. I prefer this to writing inline and rolling back midway, because collecting first lets the passes finish normally and keeps the tree whole whatever happens to the writes. On the result side, flagsDue holds the number of flags found due. flagUpdates is either all of them or zero. On failure, flagsUnwritten is set, flagWriteError carries the database's reason, and kFlagWriteFailedMessage is appended to messages once. The header comment and AlertResult need the matching fields. The callers that show messages probably need a look.

Edge cases I need to handle: when no flags are due, a failed begin should not produce the notice. When the begin fails, no flag statement should run at all. Tests should cover several things. With another connection holding the write lock, the tree is still computed and no flag lands in the file. In that case flagsDue is greater than zero, flagUpdates is zero, and the notice appears exactly once. On a read-only file the same outcome holds. On the normal path, flagUpdates equals flagsDue.